A slow or stuck audio backend currently holds the device lock while it is called. As a result, callers and notifications wait on it, and a device that stops taking data simply hangs. The wanted behaviour is that no call waits on the backend, and that a stalled backend fails the device within a few seconds. It also matters that failures can be diagnosed: it should be possible to read the backend's own words about what failed, both for a device and for a failed waveOutOpen. The engine needs to be able to give the device thread its callback thread's priority, and it needs a count of underruns. Tests also need a way to simulate a stalling device.

Today the header promises only that no device lock is held while a notification runs. The backend interface still has a Wait that takes the device lock and a condition variable. Because the backend is driven with the lock held, a backend that blocks holds up every caller, and a device that stops accepting data is never noticed. I am moving the device layer to a periodic model. The device thread is the only caller of the backend after Open. Once per backend Period it measures what was heard, hands back everything heard so far as one batch of done notifications, and writes what fits. No lock is held across any backend call. I prefer this to keeping Wait with a timeout, because a timeout still ties up the lock. It also means buffers heard in one period come back together, and the header comment has to say so.

Stalls are found by the layer, not by the backend: Write must answer 0 when full, and no progress for kStallLimit while data waits fails the device and hands every buffer back. A caller waits for the device thread for at most kAnswerLimit. In the header I am adding waveOutSetPriority, waveOutGetFailureText, which falls back to the calling thread's last failed open when no device is given, and WaveOutUnderruns. I am also adding SetWaveOutStallAfter, alongside SetWaveOutFailAfter. Tests should check that a stalled null or file device fails within seconds and returns all its buffers in order, and that the failure text names the backend.